When a data grid scrolls with KeepHorizScroll on, restoring the left column afterwards swallows any exception raised by the grid's scroll handler. If ending the update bracket raises, the program terminates. Errors from those handlers should reach the caller, the update bracket should always close, and an exception already in flight should win.

Today ModifyScrollBar uses a local TKeepLeftCol struct. Its destructor puts LeftCol back inside a try/catch(...) and then calls EndUpdate. Because of that catch, a raise from SetLeftCol is lost even on the normal path, where nothing else is failing. EndUpdate runs outside the catch, inside a destructor that is implicitly noexcept, so a raise from its repaint or handlers would terminate the program. The grid sort and the app storage code have the same kind of bracket and probably move to rtl::OnScopeExitCallingOut too. Judging by its comments elsewhere, that guard lets the callout's exception reach the caller unless one is already propagating, so I use it here instead of writing another catch-all destructor.

I nest a second guard for EndUpdate inside the first so the bracket closes even when SetLeftCol raises. BeginUpdate stays conditional on KeepHorizScroll. When the flag is off the guard does nothing, and LeftCol is still captured before MoveRecordByScroll runs. A test should make the scroll handler raise during a KeepHorizScroll scroll and check that the exception reaches the caller with the update count balanced. A second test should make MoveRecordByScroll raise as well as the handler and check that MoveRecordByScroll's exception is the one that propagates.